The VST2 host shim answers 0 when an effect asks for the host's block size or announces a change in its channel counts. Effects that size buffers from the block size, or that reconfigure their I/O, can misbehave. Long host buffers also need splitting, which means the effect's transport position must still advance correctly within one host buffer. The effect should get a fixed maximum block size, a positive reply to I/O-change notices, and a correct time position for each part.

Today HostCallback handles version, identity and vendor itself and forwards automate, time, window size and a few notifications. Everything else answers 0, including audioMasterGetBlockSize and audioMasterIOChanged. Elsewhere we now send effSetBlockSize with VstInterface::kMaxBlockFrames before resuming and cut longer host buffers into sub-blocks of at most that size. So the block-size query should answer the same constant, and it can do so before `user` is set, like the vendor answer. For audioMasterIOChanged I return 1 rather than acting on it. The audio side re-checks the counts itself (LayoutCurrent) before each call, and the main thread rebuilds the channel arrays. A notice that leaves the counts unchanged therefore does nothing, and an unannounced change is still caught.

Sub-blocks need their own time. AdvanceSnapshot moves samplePosition on by the frame count. It does the addition in uint32_t so it wraps instead of overflowing a signed int. It also moves ppqPosition by frames / rate * tempo / 60, but only while positionValid and tempoValid are set and the controller rate is positive, which avoids dividing by zero. It then republishes through PublishSnapshot. It runs on the audio thread, so it must not allocate or lock. Tests should check that the block-size answer equals kMaxBlockFrames, that IOChanged answers 1 even with no `user`, and that ppq advances exactly a quarter note per beat's worth of frames at a known tempo and rate, while staying unchanged when the tempo is invalid.